The order's day-check message works out the station's short date its own way, as the history, recipe and trend printouts each do. There should be one rule for the station's date, so every message and printout shows it the same way.

DataBreveCommessa currently reads ImpostazioniInternazionali().FormatoData. When that format is empty, it calls QLocale().toString with QLocale::ShortFormat. Otherwise it uses the format that was read. The printing code repeats the same fallback in slightly different forms: DataStampa in the history print, IntestazionePagina in the recipe print, and the trend chart title. Each of these asks the locale for dateFormat(ShortFormat). Any change to the rule would have to be made in four places, and the copies could drift apart.

I am adding a helper for the rule itself, FormatoDataStazione, next to LeggiImpostazioniInternazionali. I am also adding DataStazione, which formats a QDate with the current QLocale. DataBreveCommessa then just delegates to DataStazione, and this file no longer needs QLocale. The recipe header also stops passing a full QDateTime and passes only the date. A test should cover Italian, US English and C locales, both before and after LeggiImpostazioniInternazionali runs, plus a format set by hand. It should check that DataStazione agrees with formatting through FormatoDataStazione.